Each coordinator tool is listed by hand in several places: the server registration sequence (with a short name used in failure messages), the test harness that maps tool names to handler methods, and the fault-injection test's table of tools and expected result shapes. Adding or renaming a tool means editing every list, and forgetting one can go unnoticed. For example, the test table treats the no-argument listing tool as a special case. I want one authoritative list of tools, each giving its definition, its handler and whether it takes arguments. Registration, the test harness and the fault tests should all read from that list so they cannot drift apart.

Right now each prompt-notes register function builds its ToolDefinition in a function-local static and passes it to server.AddTool together with wrap(&ToolHandler::handleX). The definition and the handler are tied together only inside that register body. RegisterToolHandlers holds a separate kSteps array that pairs a short name like "add_task_prompt_notes" with a member pointer to the register function. The tests keep two more lists of names and handlers. With four copies of the same information, adding a tool requires four edits, and the tests cannot tell whether they cover every registered tool.

My plan is to describe each tool once as a ToolHandler::Tool value holding a definition accessor, the handle method and a takesArguments flag. In this file I move each static definition out of its register function into a free accessor function inside the anonymous namespace. The accessor returns a reference to the function-local static, so initialization stays lazy as it is now. The Tool values are constexpr, which is why they hold a pointer to the accessor and not a ToolDefinition, since a ToolDefinition cannot be built at compile time. All six prompt-notes tools take arguments, so each gets true. The file exposes its six tools, in the same order as the old kSteps entries, through PromptNotesTools(), which returns a std::span. A shared AllTools() probably joins the per-file spans into one vector. That is better than a single central table naming every handler, because each file then owns its tools.

I keep the existing register member functions and have each one forward to Register(server, tool). Other code may still call them individually, and keeping them limits this step's reach. Register does only server.AddTool(tool.definition(), wrap(tool)), so the definitions and handlers that reach the server are unchanged.

wrap now takes a Tool instead of a bare HandleMethod. If takesArguments is false, it returns a lambda that ignores the raw JSON and calls the handler with an empty Arguments. This replaces the test's special nullptr handle and the direct handleListHumanTasks call for the listing tool. I need to check that list_human_tasks is declared with the flag false and that its handler accepts an Arguments parameter. The old short names in failure messages were the full tool names minus "coordinator_". RegisterToolHandlers now derives the short name by removing that prefix when it is present, which keeps the message text identical. A name without the prefix is reported whole.

Registration order matters only for which failure is reported first, since tools/list sorts by name. Still, AllTools should concatenate the sets so that the old kSteps order is kept. I must confirm that the other tool files expose their spans in the right sequence. The test's CallRaw switches to a FindTool lookup by full name. The fault test keeps only a short table of exceptions, mainly tools that do not return plain status text, and iterates over every registered tool otherwise. Clearing the board still runs last.

The tests should pin down several things. Every tool in AllTools has a unique name and a non-null handle. Registering on a fresh server succeeds. Every name in the specials table exists in AllTools. A no-argument tool called with and without JSON gives the same result. A duplicate registration produces "failed to register <short> tool" with the prefix removed.